Whoever shows, prints or logs a finished panel operation has to piece together what happened from the conversation's status messages: the last red or green text becomes the final message, and any other message shown without a colour change is taken for a complaint. That ties the log and report to wording and colours meant for the screen, and a new message could quietly be logged as a failure reason. I want the panel conversation to keep an account of each operation itself, covering outcome, reason, lateness, model code, values and stopping location, readable once the operation finishes.

Today the conversation only broadcasts. The logging side connects to status, answered_late, panel_identified, model_code_read, value_read, progress and finished, and fills a ConversationEnd from them. The status handler is the weak spot. It treats red or green as the final text, and any unchanged-colour text other than StatusTexts::communications_ok as the problem. So the meaning of a failure is inferred from how it is painted. ConversationEnd also works out stopped_at from locations_done and rebuilds written values from the value source through written_back. That repeats knowledge the conversation already has in location_index_ and in what it actually read back.

My plan is to give PanelConversation a result_ member that it fills as it goes and exposes through result(). begin() clears it and records the operation. The places that currently emit the red or green text (fail, succeed, and the identify-only success in identity_answered) store final_text before emitting. The unchanged-colour complaints (out of range, failed to verify, corrupted, value too large) go through a small complain() helper that stores problem and emits as before. The logger then no longer needs a status-text filter. communications_ok stays a plain emit, so it can never count as a problem. fail() keeps the lateness text in the result as well as noting and emitting it. model_code and identified are set where the model code is read and accepted. location_read stores each value it reads, and read_back_received stores the value only after it compares equal. For a write, values therefore hold what the panel confirmed rather than what we intended. location_done mirrors location_index_ into locations_done. why() moves here unchanged.

I am not keeping the signal-following approach with better filtering, because the point is that screen wording should not carry meaning. Signals stay for the UI. The result is for everyone who records.

The stopping location moves into the conversation as stopping_location(), computed from location_index_. It keeps the same rule. For bad data before identification, it is the model code's location. For bad data after identification, it is the current configuration location, or the last one if the index has run past the end. For an interruption after at least one location, with the index still inside, it is the location not begun. Otherwise it is nullptr. It reads result_.outcome, so fail() must set outcome before calling it. finish() sets outcome again for paths that do not pass through fail, such as success. I still need to check that interruptions actually reach fail(). If they end through finish() alone, stopped_at stays null and the interrupted branch never applies. A mismatch gives nullptr but keeps the refused model code.

Elsewhere, ConversationEnd's stopped_at(), why(), written_back and follow() go away. conversation_record reads stopped_at as a field, and the callers that used follow() must copy from result() after finished. Every such caller needs a look. The header gains the ConversationResult struct, the accessor, and the two private helpers.

Tests should pin down several things. A corrupted reply mid-read yields problem "COMMUNICATIONS CORRUPTED", final_text bad data, and stopped_at at that location. A failure before identification stops at the model code location. A late answer combines problem and lateness with " - " in why(), and either part alone comes back unjoined. A successful write reports values equal to those written for all locations done. A second begin() leaves nothing from the first run. communications_ok never shows up as a problem.